When a stopped cancel cannot be settled now, the message listing the pending files always ends with the plural sentence "I file restano come sono e saranno sistemati…", even when only one file is pending. That reads wrong in Italian to the user. The closing sentence should agree in number with how many files are listed.

In MessaggioAnnullamentiInSospeso each pending entry of inSospeso gets a line naming the file and what could not be done. A fixed closing line follows, and it is always plural. With a single pending file, the user reads "I file restano come sono" after one bullet. I take only the opening of that sentence, before its tail, and choose it by inSospeso.size() == 1: "Il file resta com'è e sarà sistemato" for one file, the plural for more. The tail, "a un prossimo elenco di \"Ristampa / Annulla\"…", stays the same for both, so the wording does not drift apart. Switching on exactly one seems enough. The function probably only runs when the list is not empty, but that is worth checking.

In RecuperoAnnullamentiInterrotti, the comment on an empty result from sys::TakeFile says only that another process took the file. But the check on QFileInfo::exists means the file can still be there because it cannot be renamed here. Then it is pushed as pending and waits for a later list. I reword that comment to say both. A test should pin down the singular text for one pending file and the plural text for two.